When an EXIF patch drops something, the outcome's set of dropped kinds says only *what* went: a directory or a value. It does not say *why*. A sub-directory whose link lands on the last bytes of the block, or in the middle of IFD 0's entries, is reported exactly like any other lost directory. A maker note whose pointer lands on structure or on another picture is reported exactly like one whose values run past the end. Callers who want to tell damage from other losses can't. The drop report should name the cause, and the tests should expect those finer kinds.

Today the patch reports a sub-directory that cannot be made true with the plain directory kind, and an astray maker note with the plain value kind. The tests in this file pin that down. In ABlockLosesOnlyWhatIsUntrue, the EXIF link naming the last 2 or the last 6 bytes, and the link into the middle of IFD 0's entries, all expect the directory kind. ABrokenSubDirectoryCostsOnlyItself expects it whenever something is lost. AMakerNotePointerGoneAstrayCostsOnlyTheNote expects the value kind for every broken case. These are different failures, and one name for all of them hides the difference from anyone reading the outcome.

I am splitting each kind by its cause. A directory read from bytes that are no directory, or whose entries lie on another's, is damaged. An entry whose values own no bytes, because they lie on the structure or on a picture that goes, is astray. The block class already keeps a set of such astray entries, and it is growing a separate set for those on a picture. So the cause is known at the point of the drop and only needs to be named. I could instead keep the old kinds and expose the reason some other way. Putting it in the dropped set means no second channel has to stay in step with the first.

Values running past the block keep the plain value kind. So in the maker-note test only the note-past case still expects it, and every other broken case expects the astray kind. The "40 values past" case in the first test likewise keeps the plain value kind, and the SHORT-link case still expects nothing dropped.

Other code has to follow. The checker's test for whether a values drop was named must accept either value kind; a helper for that is going in beside the checks. Any place that tests for the directory kind probably needs a look, so a damaged drop is still counted as a directory loss. Here, the tests should pin the exact set for each case: the damaged kind for the bad-link cases and for every lost sub-directory, the astray kind for every broken maker-note pointer except the one past the end, and nothing else beside them.